Several test suites need the same thing from the test HTTP server: a route that answers badly for the first few requests and well after that. Each suite writes its own counter lambda. They mix counter types and memory orderings, and some capture a stack counter by reference. One helper should be shared by all suites so retry tests stay short and consistent.

The file downloader test keeps a private helper in its anonymous namespace. It uses a shared QAtomicInt and relaxed fetch-and-add to pick a bad or good response. The redirect-limit test does not use it. It hand-rolls the same counter to loop back to its own compressed path for the first 11 requests before redirecting to /store/a. Other suites do the same inline with a stack QAtomicInt captured by reference. That only works while the route is not called after the test slot returns. I'm moving the helper next to TestHandler in the server header, with the definition in the server source. The source then needs QAtomicInt and <memory>.

The counter stays in a shared_ptr so copies of the handler share one count and nothing dangles. I'm switching to ordered fetch-and-add to match the other suites' callers being replaced. It compares with strict less-than, so failingFirst(1, ...) reproduces the old "== 0" check. The local helper goes away, and the redirect test uses failingFirst(11, ...) so its 11-loop threshold stays the same. The existing tests should keep passing unchanged, since each threshold maps exactly.